Closing the plan map window does not reliably take its recent-files menu out of the document manager's file history. The history can keep a pointer to a menu that no longer exists, and a file opened afterwards then tries to update that menu. Closing the window should unregister exactly the menu that window registered.

Right now the CPhotoMapView destructor asks for GetFrame(), casts it to wxFrame, takes its menu bar, and looks up the recent-files submenu with RecentFilesMenu before calling RemoveMenu on the history. By the time the view is destroyed, the frame may already be partly or fully torn down. In that case the cast or the menu-bar lookup finds nothing, the menu stays registered, and the next history update reaches a dead menu. Only the pointer value is needed here, because the history only compares the menu's address. So I plan to find the submenu once in MakeContent, right after building the bar and before SetMenuBar, and store it in a new wxMenu* member recent_. The destructor then removes recent_ without touching the frame at all. The header needs that member and a forward declaration of wxMenu.

If RecentFilesMenu finds no submenu, recent_ stays null and the destructor skips removal, just as the current code does when its lookup fails. A test should open the map window and note the history's menu count. It should then close the frame with Close(true), pump events, and check that the map view is gone and the count dropped by one. Finally, opening another project should succeed, which shows the history only updates live menus.